The slice number field throws away texts the program itself writes. When a negative kerf makes the count negative, or when the count follows the width, cut width or kerf, the whole-count check on every change can undo the program's own value. The operator should still be unable to enter a fraction: a typed full stop is dropped and a pasted fraction is refused whole. Counts the program writes, including negative ones and huge ones like 1E+07, and stored texts should go through the normal validator, so that the slice number and the slices left stay in step.

Right now `SampleFields::onChange` handles the slice number specially. Once `state_.fieldsReady` is non-zero, it runs the whole current text of `Control::ps` through `refusedByFilter`. That asks `onKeyPress` about each character, and if any is refused it quietly puts `previousSlices_` back and returns before the validators run. The check cannot tell who made the change. It fires the same way when the operator pastes and when the program writes a count after the width, cut width or kerf changes. A count like "-30", from a width of 30 and a kerf of -2, probably holds a character the key filter refuses. So the program's own result is reverted, and the slices left no longer match what the logic computed.

The rule belongs to operator input, not to the field's content. Typing already passes through `onKeyPress`, which drops a full stop key by key. The gap is pasting. I'll replace `refusedByFilter` with `acceptsPaste(field, inserted)`. It returns true for every field except `ps`. For `ps` it runs only the inserted text through `onKeyPress` and refuses the paste whole if any character is dropped. The `onChange` block and `previousSlices_` go away, so program-set and stored texts reach the validator like any other text.

Looking only at the inserted text is deliberate. Checking the text that would result from the paste, the way the removed code checked the whole field, would bring the same trouble back. If the field holds a program-written "-30" and the operator pastes "7" over part of it, that check could refuse the paste because of the text around it. The cost is a new dependency. The paste path, probably in the Qt main window and in the test view, now has to ask `acceptsPaste` before it applies the insertion. Anything that called `refusedByFilter`, and the declaration of `previousSlices_` in the header, still needs a look. An empty insertion is accepted, which is fine.

The edge cases worth pinning down are these. Pasting "2.5" into an empty `ps` leaves it empty, and so does typing "." there. Typing "1." after "50" gives "501" with the stop dropped, which the validator turns into "0" with "Dicing too much". Pasting "1.5" over a count leaves that count alone. A kerf of -2 after a width of 30 gives "-30" in both `ps` and `sycs`, with slicesLeft at -30. Setting the kerf back to 0 gives "30" again. A cut width of 1e-5 against a width of 100 gives 1E+07 slices, which the validator answers with "input data error" and a count of 1.

For stored texts, the load should behave as before. A stored "2.5" stays "2.5" with slicesLeft 2, "-3" stays -3, "1E+07" becomes "1" with the input error, and "600" becomes "0" with "Dicing too much". I'll write these as step tables in the sample fields tests. Each step checks the messages, both `ps` and `sycs`, and `slicesLeft`. I'll add a main-window test that uses real QLineEdit selections, typing and pasting, so the wiring of `acceptsPaste` into the widget is covered as well.